The decompress command trims surrounding white space with its own inline logic and character set. Any other code that reads the transport form could treat white space differently. The trimming rule should be defined once and shared, so that files with a trailing newline, CRLF line endings or leading blanks behave the same everywhere.

Today `decompress` looks for the first and last characters not in " \t\r\n" and takes the substring between them. If nothing is found, it falls back to an empty view. The result goes to `world::decompressObject`, and a newline is appended to the dump. That logic works, but it is private to this command. Anything else in `world` that reads the compressed form would have to copy it and could drift. So I'm moving the trimming into `world` as `withoutSurroundingSpace` and having `decompress` call it. That makes it a one-liner like `compress`. I'm also rewording the comment to explain why a trailing newline is tolerated.

I need to check that the helper strips exactly the same set of characters. I also need to check that it returns an empty view for all-blank input instead of computing a bad range from npos. `decompressObject` should then reject that empty input the same way it rejects truly empty input. Tests should pin a round trip of `compress` output with its trailing "\n", input ending in "\r\n", input with leading spaces or tabs, and whitespace-only input.